The test client's packet builders write each payload by hand: connect, chat, command, network event, key event, elements-enabled and leave. The server reads the same payloads with its own separate code. The two copies of every layout can drift apart unnoticed, so a test client could pass against a layout the server no longer reads. I want one definition of each client-to-server payload that both the server and the test client use. The bytes on the wire should stay as they are today, and the test client's public builder functions should keep their signatures.

Today each builder in ClientPackets opens a Packet and pushes fields through a CBinaryWriter. Connect writes the protocol as a u32, then four u32 version parts, the password through WriteString, the name behind a u16 length, and a u8 game id. Chat and Command go through a local WriteLongText helper: a u32 length, then the bytes. NetworkEvent writes the name with WriteString and then lets the CArgumentArray write itself. KeyEvent writes a u8 down flag, three int32s and a u16 of modifiers. ElementsEnabled uses WriteBoolean, while the server reads that field back with ReadUInt8. Leave writes a u32 only when a reason is given. The server's parsing mirrors all of this independently, including its own ReadSizedText.

The root problem is duplication. A shared header now sits under Multiplayer with one record per packet. Each packet record has a TYPE constant and a Read and Write pair, and the server is already being moved onto those records. So ClientPackets should fill the same records and hand them to NewGamePacket. That drops WriteLongText and every hand-written layout here. NewGamePacket probably builds a Packet with the record's TYPE and returns an empty PacketRef when Write fails. I need to check that, because the NetworkEvent builder relies on that behaviour today. Keeping the hand-written builders and adding cross-checks would leave two sources of truth, which is exactly what I want to remove.

Two builders need more thought. The network-event record holds its arguments as a Strong<CArgumentArray>, because the records own plain copies of their fields. The builder therefore allocates a new array sized to arguments.GetCount() and adds each element from GetAt. That copy is a small cost for keeping the record self-contained. The key event has no record in the new header. Its layout belongs to CKeyEvent, so I fill a CKeyEvent::Data and call CKeyEvent::Write, returning an empty PacketRef if that fails. Writing the fields here again would only bring the duplication back. This also makes the file include CKeyEvent.h. GAME_PACKET_KEY_EVENT should still come through the new header, which includes the packet-type list.

Edge cases. The connect record's comment says the name goes out with a u16 length "whatever it is", so an oversized or odd name still goes on the wire. The test client needs that to exercise the server's name checks, and the old code cast the length the same way. WriteBlock refuses anything whose size exceeds the u32 maximum rather than truncating it. Leave with no reason should still produce an empty payload. I will confirm tLeaveRequest::Write writes nothing when m_Reason is empty. For elements-enabled, the server now treats a missing byte as off.

Ready and FileDigests are outside this pass and keep their current bodies; their counterparts in the header still need a look. The server's connect handling reads into tConnectRequest and judges a short request through m_Read. That works only if the client's Write emits fields in exactly the old order. Other callers of the removed include path need checking too.

Tests should pin the wire bytes. For each builder, I would compare the payload against the byte sequence the old code produced: connect with a known version and password, chat, command with empty parameters, leave with and without a reason, elements-enabled true and false, and a key event. Each payload should also round-trip through the matching record's Read with equal fields. A network event with several argument types should read back with the same count and values. A connect packet cut short should report the first field it lacks.